The overflow-checked 32-bit arithmetic is written out more than once. The sharpen filter, the clsASM picture engine and the filter's bitmap-header code each define their own private add, multiply and bitmap-size helpers, and these differ in small ways. A single shared set of checked operations is wanted, so that every caller fails the same way on overflow and one fix covers all of them.

In the sharpen filter's anonymous namespace, checkedAdd, checkedSubtract and checkedMultiply wrap the __builtin_*_overflow intrinsics and throw std::overflow_error with "sharpen:" messages. checkedDivide throws std::domain_error on a zero divisor and overflow_error for INT32_MIN / -1, and otherwise truncates toward zero. The engine has its own checkedProduct plus imageBytes. The header code has another checkedProduct and does the row rounding inline. I am moving all of these into platform/CheckedArithmetic.h and deleting the local copies. The file-level comment stays and points at the header, and the call sites keep the same names checkedAdd, checkedSubtract, checkedMultiply and checkedDivide.

The shared functions have to behave as the local ones did, with the same exception types, the same divide-by-zero and INT32_MIN / -1 checks, and the same truncation. The message text will probably become generic unless a caller passes its own, and the header code keeps its "too large for a bitmap header" text by doing so. Sharpen callers that compare message text still need a look. Tests should check that a damping value far from 2 still throws overflow_error and that dividing by zero still throws domain_error. They should also check that checkedBitmapBytes rounds each row up to whole 32-bit words and gives the same size for a negative height as for its absolute value.